There is no way to see where the time goes between a keystroke and the redrawn frame: reading the key, the terminal thread taking the request, the CPU sampler run, and drawing. I want timestamped points along that path, recorded during a run and written out at exit, so redraw latency can be measured and tuned.

In Screen::Draw I need two marks. One goes right after taking Line_Lock, before cpu_.Sample(), so the wait on the sampler falls inside the measured span. The other goes after the frame is written with Write_Whole, before Total_Width is updated. That bounds the drawing cost. The matching marks go elsewhere along the path: after tty::Read_Byte in the key loop, where the terminal thread accepts a request, and around the sampler's Run_Program. The recorder is flushed once at the end of main, after the thread is joined. Stamping stays cheap and off the output path, so measuring does not distort the latency.

The other side of this is making the sampler answer the frame as soon as the usage is parsed, rather than after the file is unlinked. Take_Sample then has to take the accepted request and call Done itself. A test should check that each point is recorded in order for a single keypress, and that the flush happens even on a signal exit.